When an HTTP download breaks off or delivers fewer bytes than the server announced, downloadFile hands back the partial bytes as if they were the file. A firmware image cut at a record boundary still looks valid and gets written to the device half done. Such downloads should fail with "Download was aborted".

Today downloadFile's contract says a read that fails part way returns the bytes received so far, and leaves judging the content to the caller. The truncated-body test pins this down: a 3000-of-5000 reply returns the 3000 bytes and reports "Download is complete". That leaves the caller judging content it cannot judge. A hex-style image cut cleanly between records passes every later check. I can't rely on the caller, so once the read loop ends I check whether the stream is a juce::WebInputStream. If it reports isError, or its getTotalLength is known (non-negative) and exceeds bytesReceived, the download fails the same way an abort does.

An unknown length (-1) skips the length comparison and local file streams stay as they are, because there is nothing to compare against. I update the header comment so it states this contract. The truncated test gets renamed. It now expects nullptr and a final "Download was aborted", with the same progress statuses before it. Separately, the local test fixture's temp folder gets a UUID name. ctest runs processes in parallel, and a shared name lets one process delete another's folder.